The `flipframe run` and `flipframe convert` commands talk in a mix of English and Chinese. Help text, usage refusals ("there is no task N", "no LIST.json given"), summaries and the progress "speed" label are English, while task states and file errors are Chinese. Everything a user reads from the command line should be in Chinese, consistent with the window. The CLI tests should check the Chinese wording, and they should find the flipframe binary the same way the other tests find their program folder.

The CLI test takes the binary path from the compile-time `FLIPFRAME_BINARY` macro. The window and worker fixtures reset the program folder to an empty string in `TearDown`. I want one place that answers "which flipframe is mine": a helper in the test support code that gives the test's own program folder and the flipframe inside it. The CLI test, the convert-versus-window dry run and both fixtures' teardowns would use it. That way a teardown restores the real folder rather than blanking it, so later tests in the same process still resolve converters. I'm inferring this from how the fixtures reset; I still need to confirm the support code can work the folder out at run time.

For the language switch, I rewrite the `PrintHelp` text of both commands, the "Try … --help" hint, the save-list count line, and the run summary lines in Chinese. The "no such task" refusal in `RunRunCommand` becomes 任务列表文件“…”中没有第N个任务（共M个）. In the nothing-to-do summary I reorder the printf arguments so total comes before the already-finished count, matching the new sentence; getting that order wrong would print misleading numbers. The `--task` number check, the missing-list message and the progress "速度" label are probably produced in the option parser and progress formatter, which still need a look. The test should pin down the Chinese fragments for `--task 2`, `--task 0` and the empty argument list, each with exit code 2. It should also check that progress lines off a terminal contain "％  速度 " and "  剩余 00:00:".